Only serial ports with a fixed COM number (ttyS, ttyUSB, ttyACM below 32) can be picked today. Ports like ttyAMA0 or rfcomm0 are hidden, and plugging or unplugging them does not refresh the port list. Every serial port the system has should be selectable, and the list should update when any of them comes or goes.

Port discovery is moving to a scheme where ports without a fixed number get one from a spare range. The udev handler in TDeviceWatcher::UdevActivity then falls behind. It emits DeviceChange only when ComNumberForDevice gives a non-zero number for the device name, so adding or removing ttyAMA0 or rfcomm0 triggers no refresh. I cannot call the new numbering function here, because it assigns numbers from the sorted set of the port names without a fixed number, and one name alone does not determine its number. Whether a number exists at all is also beside the point. What matters is whether the tty node is a serial port.

So I invert the test and exclude what is clearly not a port: virtual consoles named tty followed by digits, ptmx, and console. I use a static QRegularExpression anchored to the whole name, which needs the QRegularExpression include. The Code check for add and remove stays as it is. Some extra refreshes for other tty nodes cost little. Unit tests for the numbering itself live with the port functions, and the udev path probably needs manual checking.